Reading from the capture stream hangs if the device stops reporting its position part-way through a read. The failed query looks like "nothing has arrived yet", so the read waits for ever and the capture thread never sees its stop request. The read should end instead, as it does when a lock fails.

Today AvailableLocked returns 0 in four cases: when the stream is inactive or has no buffer, when GetCurrentPosition fails, when GetCurrentPosition throws, and when the read cursor is at or past bufferSize_. ReadData's copy loop sizes each chunk from that value. A device that has stopped answering is therefore indistinguishable from one with no new data, and the loop keeps waiting. I want a private helper, ArrivedLocked, that returns an optional count, with nullopt meaning the device cannot say. ReadData will break out of the loop on nullopt, just as it does on a failed lock. AvailableLocked becomes value_or(0) of that helper, so Available still reports 0 on a failed query and the existing test for that case keeps holding. A read cursor at or past bufferSize_ still counts as zero arrived.

The header needs <optional> and the new declaration. A test should make Available see data first, then fail GetPosition and call Read. It should check that Read still returns the full count, that the buffer is padded with silence (0x80 for 8-bit), and that ReadPosition has not moved. After recovery, Available should report the earlier amount again.